The scene table declares its size as a hard-coded 14. Adding or removing a scene record means also editing that number, and a mismatch either fails to compile or leaves blank, default-filled records at the end. The table's size should follow from the records it contains.

Right now `table` is a `std::array<Scene, 14>` with double-brace aggregate initialization. The count is written separately from the entries. If someone adds a scene past the fourteenth, the build breaks with an error about too many initializers. If someone drops one, the compiler quietly value-initializes the trailing `Scene`s. That is worse, because a zeroed scene record could slip past checks such as `numberedInOrder()` depending on how they treat the tail.

I'll switch to `constexpr auto table = std::to_array<Scene>({...})`, which deduces the extent from the braced list. I keep the explicit element type so each inner brace still initializes a `Scene` aggregate. CTAD on `std::array` wouldn't give me that with nested braces. This needs C++20, so I should confirm the project's standard setting and that the `<array>` include supplies `to_array`. Code that relies on `table.size()` keeps working. Any other place that writes 14 literally probably needs a look. A static_assert or test should pin the deduced size and keep `numberedInOrder()` holding.